A level should be declared lost as soon as winning becomes impossible. The play screen shouldn't keep going until the last particles land or leave. Once so many particles are gone that the captured ones, the ones in flight and the ones still waiting in generators together can't reach the goal, the out-of-particles message should appear on the very next frame, even if particles are still flying. The game and the paced-play simulation must also agree on when a level is lost.

Right now the only "can this still be won" count I know of is Simulation::countCapturable. It adds the captured count, the particles in flight and each generator's remaining (clamped at zero). PacedPlay compares that total against LevelRules::goal to stop with outOfReach. The play screen probably doesn't share this rule and waits for the stream to run dry before showing ProcessPlay::outOfParticlesText. That makes a hopeless level drag on, and the game and simulation can disagree. I'd rather put the counting and the loss test in LevelRules, working on a const World, than have the play process reach into Simulation. Then PacedPlay calls the same rule on simulation.getWorld(), and countCapturable can go. Where ProcessPlay checks the rule each frame still needs a look.

The test should pin the timing exactly. I'll use one generator of 100 with a heart clicked at the stream's mouth, so particles are swallowed quickly. The loop records whether the world was already lost before each frame and asserts the message wasn't missing a frame after the loss. At the end it expects the loss to have happened first, particles still in flight, and capturable equal to exactly goal minus one. That proves the message comes on the first frame where the goal slips out of reach, not later.